The per-iteration work of the fit (the per-point group sums, the model columns with their residual, and the scaling of arrays by their Euclidean length) is slow. It divides every element by the same norm one element at a time, and it accumulates the sums of squares one element after another in 64 bits. I want this path much faster on current x86-64 processors. Every quotient must stay bit for bit what the plain division gives. The sums of squares may round differently from today, but they must come out identical on every machine and every code path, so that fits stay reproducible.

Today group_sums walks one group at a time. Each line's sixteen coefficients are held as two eight-float vectors, and the whole function is built twice through a local FIT_WIDE_CLONES macro. divide, and both overloads of band_points, divide every element by the shared norm or N1; band_points does this three times per point. sum_of_squares and the squares step of columns add x*x in double strictly in element order. The sixteen coefficients per line and the per-lane, line-by-line order of additions in the group sums are what I must keep.

The time goes to three things. The divisions are long-latency and repeated per element. Each sum of squares is one serial chain of dependent double additions, which no compiler may vectorize without changing the result. And group_sums accumulates a single group, so every line's add waits on the previous one. The clone macro also now has to serve several files, so it moves into the shared wide header as FTS_WIDE_CLONES.

For the division I multiply by a 64-bit reciprocal through quotient() from the header. Its notes argue that the double product lies closer to the exact quotient than any exact quotient of two floats lies to a rounding midpoint, so narrowing gives the same float as x / d for every x. A float reciprocal would not have that property, so it is not an option. A NaN divisor goes back to real division, because with a NaN dividend the product would propagate the wrong payload. band_points becomes one always-inline template, band_loop, instantiated with ByReciprocal or ByDivision. Each of the three divisions keeps its own call to div. I don't fold ratio*a/N1 - d/N1 into one quotient, since that would change bits. The solar variant is selected by a null s, so model_columns passes Q only when solar is present.

For the sums of squares I reject reassociating the serial loop under fast-math. The partition would then depend on the vector width of whichever clone runs, and avx2 and default results would differ. Instead sum_of_squares calls fts::split::squares, whose sixteen partial sums are fixed by element position and so are the same everywhere. columns reuses sum_of_squares for B, DER and, with solar, Q. This does change the last bits relative to element order, so the comments on sum_of_squares and on columns, in the header too, must say "split sum" rather than "in element order".

In group_sums each line becomes one sixteen-float vector, and the static_assert in sums_by_group tightens to sizeof(Lanes) == kLanes * sizeof(float). Two groups are summed side by side up to the shorter one's line count, then each finishes its own remaining lines. That keeps every lane's additions in line order, so the result is unchanged. An odd last group runs alone. store_sums writes the whole vector only when i0 + kLanes <= n and otherwise stores lane by lane up to n, so nothing is written past the last point.

Tests should pin several things down. quotient must match x / d bit for bit across random floats, subnormals, zeros of both signs, infinities, NaN dividends, and results that overflow. A NaN divisor must go through division. group_sums should be compared bit for bit against a scalar per-lane reference with an odd number of groups, groups of unequal length, empty groups, and n not a multiple of sixteen, with the tail beyond n left untouched. sum_of_squares should equal a reference sixteen-way split sum, identically under the default and avx2 clones. columns must report 0 for Q without the solar term.